Every CLI subcommand is its own class with separate overrides for name, synopsis, description and option help. Which options and how many positional arguments a command accepts is not stated next to its help text. I want each command's accepted value options, flags and positional-argument bounds declared in one place alongside its help, so the command definitions are shorter and input checking follows from what each command actually accepts.

Right now ProfilesCommand, like VotingsCommand, EventsCommand, ImportCommand and VerifyReceiptCommand, is a class with name(), synopsis(), description() and sometimes optionHelp() overrides, each returning a fixed string, plus a run method. What the command accepts only shows up in the synopsis text. I'm turning each command into a factory function, here profilesCommand(), that returns a plain Command aggregate built with designated initializers. It holds name, synopsis, description, valueOptions, flags, optionHelp, minArguments, maxArguments and a run pointer. This is better than keeping the class hierarchy because the virtual methods carry no behaviour beyond constants. The run body stays as it is. It moves into an anonymous namespace as a free function, so every command file can call it just run without clashing.

For profiles, the only declared flag is --json. It takes no positionals, so I leave the argument bounds at whatever the struct defaults to. I still need to check that those defaults mean zero arguments. The per-command headers go away, and each file includes commands/commands.h, which has to declare Command and the factories. The registry and dispatcher that used to create the classes need to call these factories instead. The help output probably has to read the new fields. A test should check that profiles rejects an unknown option and any positional argument, accepts --json, and still prints the same help text.